The reject-count record's built-in "sum of all reasons" member is being dropped from the core, since it is a hand-written loop that only tests use. The engine-run tests still rely on it to check that every input is either ranked or counted as rejected, so they will stop compiling. The tests need to compute that sum on their own and keep checking exactly what they check now. While at it, the two tests that read the first rejected entry's detail should stop cleanly when the expected rejection count is off, instead of reporting a thrown exception.

At present the engine-run tests call `rejected_counts.total()` in three places: the `complete` helper, which checks that `ranked.size()` plus the rejected total equals `trace.input_count`; the empty-stream test, which expects a total of zero; and the retention test, which expects a total of five. That member is a small loop over `by_kind` on `RejectCounts`, and it is going away from the struct along with other hand-rolled helpers. `by_kind` stays a public `std::array<std::uint64_t, kReasonKinds>`, so the tests can still get at the raw per-kind counts.

The least invasive fix is a free function in the test's anonymous namespace that runs `std::accumulate` over `by_kind` with a `std::uint64_t{0}` seed, and call sites switch from the member call to that function. The seed type matters: a plain `0` would make the accumulator an `int` and could narrow the sum, while the `uint64_t` seed keeps it the same type as the counters. This needs `<numeric>` in the includes. I could instead add up the named kinds one by one at each call site, but that would silently miss any kind added later. Summing the whole array keeps the completeness check honest no matter how many kinds there are. I also don't want to put a total back on the struct under another name, because the point is that the core does not carry a function only the tests use.

The two tests that read `o->rejected.at(0).reason.detail()` currently pair it with an `EXPECT_EQ` on the per-kind count. If the engine ever rejected nothing, the count check would fail but the test would keep going, and `.at(0)` would throw `std::out_of_range`. That is a confusing failure. Turning the count check into `ASSERT_EQ` ends the test at the real problem, and once it has passed, indexing with `[0]` reads more plainly. One thing to keep in mind: the assertion is on `rejected_counts`, not on `rejected.size()`. So the guard only protects the index if these tests run under a retention setting that keeps every rejected entry. That is probably the default, but it should get a look; if not, asserting on `rejected.size()` would be the stricter guard.

The edge cases are the same as before. In the empty stream the sum over a zero-initialized array must be zero. In the retention test, the count must stay exactly five for every retention kind while `rejected.size()` varies with what is kept. That is the property "counts stay exact regardless of retention", and it should not depend on how the total is computed.

Besides the struct itself, any other caller of the removed member, in the core, the bindings or other test files, needs the same treatment, and I should search for them. For tests, nothing new is needed beyond keeping the existing ones passing. The completeness invariant, the zero total on an empty stream, the exact total under each retention kind, and the first rejection's detail (`"min_b"` and `"a"`) are what must keep holding.